Today the downloader hands the first file of a release to the shell once it is complete, whatever that file is. The shell opens a file by its kind, so a first file that is a script, a shortcut, a document or a file without an extension would be run or opened as such. Only a program or an installer package should ever be opened. Any other kind should be refused the way a failed verification is, with an error that names the file, and without deleting or re-fetching the rest of the release.

Right now the job opens the first file of a finished release through the shell with no check on what kind of file it is. The shared test helpers name every fixture file ".bin", and the close-prompt tests in this file expect client calls such as "AKPause http://cdn.test/irf/file0.bin". Once the job refuses any first file that is not an ".exe" or ".msi", the common fixture can no longer have a ".bin" first file. If it did, every test that reaches completion would hit the new refusal and break.

So I am changing the fixture, not every test. The helpers get an extensionOf function that gives ".exe" for index 0 and ".bin" for the others. pathOf and uriOf both use it, so the first file becomes file0.exe and the later ones keep ".bin". Only file 0 is opened, so the other files can stay as they are. This file builds its expected strings from literals, so the close-prompt expectations have to follow the new name by hand. In EveryStateAndAnswer that is pause0 and the file0 delete in both the deleteAll list and the "paused, stop, discard" row. In DiscardingDeletesCompletedFilesToo it is the file0 delete, while the file2 pause stays ".bin". The same updates are needed in the start, state-table and shutdown tests, and in the signature-failure descriptions that name "file0.bin".

The check reads the name. Matching has to ignore case, so "Setup.EXE" and "GAME.MSI" are allowed. It has to look only at the last part of the path, so "setup.exe.txt" and a folder named "setup.exe" do not pass. It has to refuse "setup", which has no extension. The refusal must still happen when no signer is required, it must report "<name>: not a program or installer package" as a verification failure, and it must send no AKDelete calls.